The engine tests have become wordy and lean on POSIX-only helpers. They build ad hoc structs for table rows, keep a fake-host field and a stat-based permission check that few tests need, and set up more configuration in fixtures than the tests use. The tests should be trimmed to state the same behaviour more directly and portably, so they are easier to read and maintain and behave the same on every platform.

In the page-name test, each row is an anonymous struct with mode, when and page fields, and a braced loop reads r.mode, r.when and r.page. A std::tuple row with a structured binding says the same thing with less code, and the failure message keeps only the timestamp. I am going with the standard tuple rather than keeping a named struct. Several rows share the date string "2003-01-15 00:00:00", so printing `when` alone does not always identify a failing row. The rows themselves stay the same, so the test pins down exactly the same page names for modes 0 to 3.

The PageSelection fixture currently sets programDir to the temp dir and sets a systemIniPath of QMsys.ini. I am dropping both on the belief that page selection only needs the diary folder, the prototype, set.ini and the log. That belief still needs checking against the code that chooses a page, and the suite should be run to confirm that nothing reads those paths. In the same pass, the fake host loses its parameters vector and the POSIX OwnerCanWrite helper, and other tests use std::filesystem permissions instead. I need to make sure this file does not touch either of those, and it should now include <tuple>.